The test doubles that record calls in the panel tests, RecordingPortAccess and RecordingSerialDevice, keep their shared call log in a member named `log__`. Identifiers that contain a double underscore are reserved in C++, and the name does not say what the member holds. The same naming shows up elsewhere in the project and is being cleaned up there too. I want these members to have a valid, descriptive name that follows the trailing-underscore style used for the other members. The recorded calls, their order and the scripted replies must not change.

Both recording classes take a `Log&` in their constructor and store it in a private reference named `log__`. Each overridden method first appends a `Call` to that log, and those that return a value then return the scripted reply. On the port side those methods are SORTIE, ENTREE, CTS, DSR, RI and DCD, and the replies come from `input_reply` or `line_replies[0..3]`. On the serial side they are PortOpen, set_PortOpen and set_CommPort, and the two setters also update `opened` and `CommPort`. The only problem is the name itself. A double underscore anywhere in an identifier is reserved to the implementation, so `log__` is technically ill-formed, and the name does not describe the member. Other files in the project are being cleaned up the same way: the tracing wrappers' `next__` becomes `downstream_`, and a fixture's `bytes__` becomes `pending_bytes_`.

I'll rename the member to `log_lines_` in both classes. That names the content, keeps the trailing-underscore style, and does not collide with the constructor parameter `log_` or the `Log` type. A plain `log_` would shadow the parameter in the initializer list, which is legal but confusing to read. A bare `log` could be confused with the math function. Every use sits inside these two classes, so the rename stays local: the constructor initializer, each push_back, and the two private declarations. The public fields `input_reply`, `line_replies`, `opened` and `CommPort` keep their names, because tests read and script them.

Behaviour should not change at all. The existing tests that compare the recorded log against expected call sequences should pass unchanged, and they are the right check. The only thing to confirm is that no remaining `log__` reference is left to break the build.